The fake wglGetProcAddress answers its known entry points even when no context is current on the calling thread. Real Windows returns null in that case, so code that forgets to make a context current passes here but fails on real systems. The fake should match the system.

Right now the fake wglGetProcAddress takes the lock, records the call and goes straight to matching the name against wglGetExtensionsStringARB, wglChoosePixelFormatARB and the swap-hint entry. The only thing that gates the answer is the table's has-flags. Whether anything is current plays no part, so lookups work before any context exists, after one is created but not made current, and on threads that never made one current. That hides a common caller bug. On the real system, entry points belong to the current context's driver, and with none current the call returns null. I'll check current.context right after recording the call, so the call log still shows the attempt. If it is null, I set ERROR_INVALID_HANDLE and return nullptr for every name. Because the check reads the per-thread current state, another thread sees nothing.

Existing tests that looked up entry points without a current context now have to create a context and make it current first. That covers the two-ARB test and the hints test, and the ARB test should drain the recorded calls after setup. A new test should walk through the states: nothing made, made but not current, current, another thread, and released. It should check that every name comes back null with ERROR_INVALID_HANDLE whenever no context is current, and that all names resolve while one is.